The recording test host cannot yet support tests of month loading and saving, the year balance view, and the save question. It records action enabling only as call text, so tests cannot easily ask whether an action is currently enabled. It also lacks the host callbacks these features need, so the tests for them cannot be written.

RecordingHost is a test double. Its enableAction currently only appends "enable X" or "disable X" to calls, so a test that wants the current state of an action has to scan the call log for the last matching entry. I want it to also store the latest state per action in a map. A query then returns false for an action that was never set and the stored value otherwise. That default seems right, because a test should not treat an untouched action as enabled. The call log itself stays as it is, so existing expectations keep passing.

The month, year and balance flows probably call new host methods. These are showYear, showMonthInList, setBalanceControls and saveMonthFileAs, and I make each one record a readable entry such as "year 2024" or "controls balance". saveMonthFileAs returns a configurable saveAsResult so tests can drive both the accepted and the cancelled path. The header still needs the enabled map, the saveAsResult member and the overrides, and the host interface has to declare these methods.